On a tiling desktop such as sway, the window is given a tile that is not maximised and can be any shape. No work area reports that tile, on Wayland or X11. Today the app only follows a maximised window's size, so when the tile changes (for example, gets shorter) the stage and side bar are not laid out again, and controls can fall outside the window. The layout should follow every change of the tile, and the window should stay unmaximised.

Right now MaximisedWindowSize watches the native window's Expose, Resize and WindowStateChange events. In take() it reports a new size only when the window is exposed and its states include Qt::WindowMaximized. QtPlatform creates it only on Wayland. On a tiling desktop the window is never maximised, so nothing is reported. On X11 nothing is even created. I'll pass a Desktop kind into the constructor. With Tiling, every exposed non-empty size counts as the work area. With Stacking, I also need to be sure the maximise really came from the desktop. According to the comment, only the desktop sends a spontaneous WindowStateChange to the native window, and it sends it once the new size is in place. So I record m_maximisedByDesktop from spontaneous state events and require both that flag and the current maximised state. That keeps a maximise we request ourselves from making take() report a size before the desktop has applied it.

QtPlatform detects tiling from the environment through desktopTiles, for example SWAYSOCK. It then builds the watcher for tiling desktops even off Wayland. A test should set tiling, change the work area, and check four things: the stage height, stage size and picture size re-lay, and the window is not maximised. A Wayland end-to-end test should resize a tiled editor to several shapes and check that the work area follows, the stage matches computeWindowLayout, and the side bar controls stay inside the window.